The rig-display tests only run the simulated probe at one burst a second, and they check pump-pressure delivery against a fixed budget of eight blocks. Real instruments can hand the link its blocks in bursts every 1.5 s or 2 s. The link's pump-pressure turn-taking has to hold up at those paces too. The tests should cover displays 1.2 s and 2.5 s late at those slower burst periods. The allowed gap between answered pump-pressure frames should follow from the line's documented bound, not a hand-picked count. Each run should also print how close it came.

Today each DisplayRun carries a pumpEveryBlocks count. When it is above zero, the test checks that PumpPressureReach's longestBlocks is at most that count and that at least five pump frames were answered. The three late displays all use 8. The simulator options hardcode "--block-period 1000" with "--blocks-at-once 50", so every run sees one burst a second. The number 8 is tied to that pace. At a burst every 2 s, eight bursts is 16 s, so the check would say nothing useful. It also doesn't follow the reasoning the header now gives: kPumpTurnAfter, then twice the display's lateness, then one more block or burst.

The pump-period logic in the line code now takes the longest gap between pump tries over kLeastHold. That is because within a burst the tries come close together, and the old "last gap" would understate the period. That fix needs tests at burst periods where the difference matters, so I want the rig tests to vary the burst period. I'm also replacing the magic count with a figure derived from the same bound as the line-level simulation's PumpGapBoundMs.

I'll give DisplayRun a pumpLateMs field, defaulting to -1, meaning no pump check, as for Silent5s. I'll add a burstPeriodMs field defaulting to 1000. A PumpEveryBursts() method turns the bound into bursts: kPumpTurnAfter plus 2·pumpLateMs plus burstPeriodMs, divided by burstPeriodMs and rounded up. Rounding up matters, because a bound that isn't a whole number of bursts must not be cut down to one burst too few and flag a correct run. One alternative is to keep an explicit count per case, but then every new period needs a hand-computed number that can drift from kPumpTurnAfter. Another is to measure the gap in milliseconds, but PumpPressureReach counts blocks in the log. Counting in bursts fits what the log gives.

The options list now passes QString::number(burstPeriodMs) to "--block-period" and keeps 50 blocks at once. The StepFrom5msTo1200ms, Late1200ms and Late2500ms cases get 1200, 1200 and 2500 as their lateness. For the stepping case I use the highest lateness it steps to. I'm adding four cases: bursts each 1500 ms and each 2000 ms, each crossed with 1200 ms and 2500 ms lateness. I'm leaving Silent5s without a pump check. A display that is unplugged doesn't answer every frame, so the bound doesn't apply to it.

I'll print the answered count, the longest stretch, and the bound with printf, adding <cstdio>. That way a passing run still shows the margin, the same way the line simulation prints its gaps. I'm changing the failure message to say "bursts", which matches what is now counted.

The tests should pin down three things at every burst period. First, no value the display never answered is taken as delivered, which the existing resend and order checks already cover. Second, at least five pump frames are answered. Third, the longest stretch between answered pump frames stays within the derived burst count. The drain time may need a look at 2 s bursts with 2.5 s lateness, in case the run ends before the third resends go out. I'll also check whether the header comment, which now covers bursts each 1.5 s or 2 s, reads right.